When the setting panel (the floating Setting418Panel window) stands over the main window's client area, each open setting window works around it by itself, squeezing its panel into whatever part of its own window is left in sight. This only helps setting windows. Other child windows, including their title bars and buttons, can still end up under the panel. The main window should keep its whole client area clear of the panel, so that no child window is ever hidden beneath it, and setting windows should go back to a plain layout.

Today SettingWindow works out roomInSight(). It looks up the Setting418PanelFrm through FormRegistry, maps the panel's frame into window coordinates and uses UncoveredPart to find the part of rect() the panel leaves uncovered. It then places view_ there. To keep this current it installs an event filter on its top-level window, so it sees Move events. It also relays itself out in showEvent, and it offers relayoutSettingWindows(), which walks QApplication::allWidgets(). This is per-window patching, and it protects only setting windows. A child window's frame or title bar can still sit under the panel, so the fix belongs in the main window.

The main window gets keepClientAreaClearOf on MainWindowHost. Panel::placeColumn then shrinks the MdiArea with ClientAreaClearOf, and Panel::moveEvent re-places the column when the main window moves, since the panel itself stays put. With that in place, SettingWindow no longer needs any of its cover logic. Form_Resize just sets view_ to rect(). I can drop roomInSight, eventFilter, showEvent and relayoutSettingWindows, along with the QApplication and placement includes and the include of the setting panel's header. The header comment about laying out beside the panel goes too. Any callers of relayoutSettingWindows, probably in the setting panel code, need to tell the main window instead. That still needs a check.

On tests: the old test that checked a setting window's controls stay out from under the panel gives way to one using a Host stub. It should show the host is not told before the panel is shown, is told the panel as its cover on show, and is told again when the panel moves. The out-of-sight checker also needs to look at MDI subwindow frames, so a title bar under the panel counts as covered.